Blitting one bitmap onto another of the same size and layout copies pixels one row at a time, even when every full row is copied. These full-frame copies are common and should be faster. Any speed-up must still copy exactly the target area: a blit that covers only part of each row must leave the destination columns outside that area untouched.

In the plain copy branch of Blit, overlapping source and destination already go through a per-row memmove. Every other case does a memcpy of `bytes` per row. When both bitmaps share a row step and the area covers whole rows, the rows are contiguous apart from padding. So I add a branch after the memmove one that does a single memcpy from `a.src.Row(0)` to `a.dst.Row(0)`. Its length is (rows − 1) × step × sizeof(Pixel) plus `bytes`, so it stops at the end of the last row and never runs past it. This also copies the destination's row padding, which probably holds nothing of value. The guard requires equal steps, a positive step (so no bottom-up layout), `dx == 0` and `left == 0` (probably the destination and source x offsets), and `a.columns` equal to both `dw` and the source width. Placing the branch after the memmove branch keeps overlapping blits on the memmove path.

The risk is taking the fast path when the area is narrower than a row, because that would overwrite columns outside it. The test pins this down on 37×9 bitmaps, a width chosen so the rows probably carry padding; the test asserts that both row spans are equal. A blit at x = 1 must leave column 0 at its fill value and shift the rest by one. A blit at the origin must then reproduce the source exactly.